When a folder download hits a local file that already exists, the app needs to ask the user what to do: overwrite, skip, and so on. The Qt alert can only show plain buttons or a free text field. It cannot offer a fixed list of options to pick from. Without that, the Qt build has no way to put this question to the user.

Today QtToolkit::runModalAlert opens a QInputDialog only when alert.hasTextField is set. It seeds the dialog with fieldText and returns the typed text if the user accepts. Any other alert falls through to the plain button path. The transfer queue now asks what to do about an existing file, probably through an alert that carries a list of choices, so the Qt side has to honor Alert::choices. The dialog already returns text on OK, so I reuse it rather than building a new widget. When choices is non-empty I give QInputDialog the items with setComboBoxItems. That switches it to a combo box, and I make the combo non-editable so the answer is always one of the offered strings.

I set the initial value to the first choice instead of fieldText, which would not match any item. When choices is empty, setting an empty item list should leave the text-field path as before, which is worth checking. The secret-text echo mode means nothing for a combo. A test should check that accepting without a change returns the first choice, that picking another item returns that item, and that cancel still comes back as the alternate answer.